Every copy that cloneOrCopy makes is created as 0600 and then always changed again to the source's permissions. On most file systems that is a separate change of its own for each file, even when the file could simply have been created with the right permissions. Creating copies should avoid that extra step where it is not needed. Each copy must still end up with its source's permissions, whatever the umask, with set-user-ID and set-group-ID dropped, and a test should pin this down.

Today cloneOrCopy opens the target with O_CREAT|O_EXCL and mode 0600, copies and hashes the bytes, then always calls giveMode with the source's st_mode & 07777 minus S_ISUID and S_ISGID. I plan to compute that mode once, right after openRegularFile, and pass its low bits (mode & 0777) to open. That way the umask and the sticky bit left out of the open mode are the only things that can make the new file differ. After the copy I fstat the descriptor and call giveMode only if the permissions differ from the wanted mode, or if fstat fails. That covers a umask that strips bits, and the sticky bit, which I leave out of the open mode. Calling fchmod unconditionally would be simpler, but it is exactly the extra change I want to avoid in the common case.

A read-only source such as 0444 is worth a thought. The file is created with 0444, but O_CREAT still returns a read-write descriptor for a file it has just made, so the copy should work. The test needs to check this. It should loop over pairs of source mode and umask: 0644 under 022 and 077, 0600, 0755 under 027, 0444, 0666, 04755 and 02750 (both losing set-ID), and 01644 (keeping sticky). For each, it checks the resulting st_mode & 07777 and the content. It must restore the process umask after every call.